The editor's page renderer and the PDF page drawing code each carry their own private copy of the math that turns a page's box by its /Rotate value. The two copies can drift apart, and then rotated pages would come out differently in the editor than on the page. One shared definition of how a rotated page lies on screen is wanted, so both places stay in step.

Today `EditorPageRenderer::renderContent` uses a file-local `turned(rotation, w, h)` in an anonymous namespace. It maps the unrotated crop box onto the box as shown turned clockwise by 90, 180 or 270, and gives the identity for anything else. `Page::draw` in the PDF layer has a second local `turned` with the same cases. Both sit in anonymous namespaces, so neither can reuse the other, and a fix to one would silently miss the other.

I'll move the PDF layer's copy out of its anonymous namespace as `pdf::turnedBoxTransform`, declare it in the page header with the comment about /Rotate, and have the editor include that header and call it. The editor's copy then goes away. I'm choosing the PDF layer because rotation is a property of the page there, so the editor depends on it and not the other way round. Behaviour should not change. The four rotations keep their matrices, and unexpected values still fall back to identity. A test should check `turnedBoxTransform` for 0, 90, 180 and 270, plus an odd value such as 45. It should also check that a rotated page renders the same through the editor as through `Page::draw`.